A collection run fetches its search pages one after another, and detail pages only come afterwards, so a long keyword list spends most of its time waiting on single requests while the thread count setting does nothing. Search pages should share the workers with detail pages and be asked for ahead. The table must still match what a one-at-a-time run would give: same rows, same order, same IDs, and each page's status text shown once, in order. An entry listed under two keywords should have its detail page fetched once, with both rows getting its cells.

Today a run keeps the keyword list as `keywords_` with a separate `pages_` count. It skips keywords without pages a batch at a time, up to `kKeywordsPerLook` under the pool's lock, and fetches each search page in turn. The existing tests assume this. `RequestsExactlyTheSearchAddresses` expects the search targets in exact keyword-then-page order. The search-phase Stop test waits for a single in-flight request and expects exactly one search target. A recollection reads each row's URL when it activates and queues a `PendingRow` per row. So a row probably gets its own detail fetch even when another row has the same URL.

The thread count already limits detail workers, so the simplest coherent model is that search pages become work in the same pool. I'm not adding a separate search pool, because the user's single setting should govern every request. I'm also not just running keywords in parallel. Appending rows as pages arrive would make the row numbering depend on network timing, and people rely on IDs. Instead I'll keep an ordered search plan inside the run, an object holding the keyword text and page count. Workers take the next page from it and fetch ahead, and a finished page's rows and status text are released only once every earlier page has been listed. That keeps both the table and the status history identical to a sequential run. `SetPages` has to reach that plan while it is live, and also update `request_.pages`. Much of the run's per-page machinery moves out of `Run` into the search plan, so several includes go away.

For detail pages I'll key the work by URL. Rows sharing a URL share one request, and the result is written to each of them. A recollection just carries the row IDs and resolves URLs when the work is taken, so re-collecting two rows of the same entry costs one request.

There are several edge cases. After Stop, nothing new is requested, and fetches already held are abandoned rather than waited for. With five workers and six pages ahead, five are in flight and stay so when the run goes idle. Clear during the search phase must still number later rows from one. The first page's rows may already have had their detail pages read before the Clear, so that test should only require each second-page URL to be asked for exactly once. The stopped-phase report moves into `StoppedPhaseLocked` so that `End` reads cleanly. Completion must never come before the last row. The pool test's check therefore changes: it no longer demands that the status at each row's end be the detail-phase text, since it may now be a searching text, only that it isn't the completion text.

Many tests currently wait for a number of in-flight requests. That count now includes search pages fetched ahead, so it no longer means "these held pages are pending". Those waits switch to counting held requests, `WaitForHeld`. Where a test needs the listing to be finished, it polls until the detail targets and row count reach the expected values.

The new tests should pin down the ordering guarantee under real reordering. I'll use random site latency with several seeds, alternating 5 and 20 workers, and compare every row against the expected row and ID. The tail of the status history should equal the per-page searching texts in order, then the detail-phase text, then completion. A duplicated keyword should show that every distinct detail URL is asked for once, and that re-collecting both rows of one entry issues a single request and fills them correctly. The search-address test should sort targets before comparing, since only the set and the counts are guaranteed now.